The test model's invariants still assume the serial port runs from timer 1 or timer 2, and that timer 2 is the only timer a chip might lack. Chips now exist whose port is clocked by a baud generator in its own slot, or that have no serial port at all, and chips can lack timers other than 2. The checker misreads these states: it takes the serial reload from the wrong timer and misses timers in use that the chip does not have. Correction notices for clock choices and for turning a timer or the port off are also not verified. The invariants should cover every timer and every baud source a chip can have.

Today serialBytes picks timer 2's bytes only when the chip is not the default Chip() and uartTimer is 2, and otherwise it falls back to timer 1. problemIn does a similar two-way pick to see whether the port's timer is also in use. The chip check looks only at timers[2] and, where that is missing, flags any uartTimer other than 1. So a model whose port sits on a generator slot, or on a chip that lacks timer 0, gets checked against the wrong bytes and the wrong rules. correctionProblem reads Time, Postscale, or else baudIndex. Any other CorrectedField falls through to baudIndex and is compared against the wrong value.

The simplest fix is to index by m.uartTimer directly. The model keeps a TimerState for each slot up to kMaxTimers, and that probably includes the generator's slot, since it goes through the same m.timer call. Both the reload and the in-use test then read that slot. For chip support I loop over every timer and ask TimerOf(row, t). Timer 2 is no longer a special case. The port's source gets its own rule. If the chip has a serial port (HasSerialPort), then BaudSourceOnTimer(row, uartTimer) must not be null. If it has none, useUart must be false. I am not asserting anything about uartTimer on a portless chip, because the other files suggest the kept value may be anything there. I could have kept the old chip-equality test and added generator branches, but the row already describes what the chip has, and reading it keeps the checker in step with new chips.

For corrections I add two fields. Clock compares against timer.clock. Use compares against timer.use, or against useUart when the correction names a negative timer, which is how the port is marked. In that case I must not index m.timer with a negative number, so I use slot 0 only to get a reference and then ignore it. Before relying on this I need to confirm that the code emitting these notices really uses a negative timer for the port.

The tests should cover several cases. A chip change onto a chip without timer 0 or 1 must leave those timers off. A chip with a baud generator must hold the reload in the generator's slot. A portless chip must leave useUart false. A clock correction must match the timer's clock, and Use corrections must match for both a timer and the port.